The integration tests for the driver update (the cut cases, the small-disk cases and the full-home cases) do not match the project's formatting style. The standard headers are not in alphabetical order, there are stray double blank lines between test suites, and several long expressions break in places the formatter would not choose, with one line running past the column limit. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and trips any format check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The file's logic is fine. Its layout is the problem. The include block has `<functional>` ahead of `<filesystem>`, which breaks the sorted order the formatter enforces. There is an extra empty line before the SmallDiskRoad comment block and another after the DiskCase instantiation, so two suites are set off by a double blank line where the rest of the file uses one. The string that builds `bed_.patchPreinstall` for the `leaveFree == 0` case breaks before the `"'\n"` piece instead of packing as much as fits on the first line. The `full_at_the_backup_de` DiskCase moves `kNoBackupGerman` to the next line although it fits on the first. In FullHomeRoad, the `package` path assignment is one line that runs past the limit. All of this is what the formatter flags.

I'm going to let the formatter's output decide every one of these rather than hand-tune them. I could wrap the long `package` line some other way, for example by pulling the path into pieces or a helper variable. That would change the code's shape only to satisfy layout, and the formatter would then have its own opinion about the result. Accepting its choices keeps the file stable under later reformatting. So the includes get sorted, the double blank lines collapse to one, the preinstall concatenation breaks after the last `+` that fits, the German DiskCase keeps `kNoBackupGerman` on the first line and moves only `"6.2.0"` down, and the package assignment breaks after the `=`.

The shim source with the `copy_file_range` and `renameat2` overrides has the same kind of drift. The `"copy_file_range"` continuation is off by one column. The `renameat2` dlsym call is split although it fits on one line. Both get formatted in the same pass so the format check is clean across the tree, not just in this file. Other sources probably need a look with the same tool too.

Nothing semantic may move. The preinstall script string has to keep the same characters in the same order: the shebang, the existence test on `once` with `exit 0`, the truncation of `once`, then `FillLine(Library())`. Only where the line breaks between operands changes. The DiskCase fields keep their order and values, and the package path is still the same string under `supportFolder()`. The test for this is that the suite builds and every parameterized case still passes with the same names. Running the formatter a second time should produce no changes.